The opening-hours dialog model depends on the whole application context even though it only works with program settings and schedule data. It should depend on the narrower program workspace, matching the other program-side models, so its reach is limited and it is easier to test.

Today OpeningHoursDialogModel takes an AppContext by reference and keeps it as context_. It includes core/services/AppContext.h only for that. The rest of the model builds on that context: show reads section `time` with the dialog defaults, and writeini stores the week schedule text. Other program-side code is moving onto ProgramWorkspace, including the special periods model, history restore and project files. Animation code is moving onto AnimationWorkspace instead. So this model is probably one of the last program-side users of the broad context.

I swap the include for core/program/ProgramWorkspace.h and change both the constructor parameter and the member to ProgramWorkspace. I do not keep an AppContext overload, because that would leave the wide dependency in place. What still needs a look is whether ProgramWorkspace exposes everything the implementation touches, at least settings and probably clock or programFolder. Callers and tests that build the model must now pass a ProgramWorkspace. A test should build the model on a ProgramWorkspace and confirm that show and writeini still read and write section `time` the same way as before.